Every call to GenerateForeignKeyTriggers takes a write lock on the file before it reads anything, even though nearly every open finds the triggers already correct and changes nothing. As a result, an ordinary open has to wait for any other writer, up to the busy timeout, and can fail with a busy error when nothing needed writing. Opening a file whose triggers are right should only read it. The write lock should be taken only when the triggers actually need rewriting. Two programs opening a new file at the same time must still both succeed.

Right now `generate_in_transaction` registers the trigger functions and the schema module and then issues `BEGIN IMMEDIATE TRANSACTION` before calling `generate`. So `prepare_keys`, the key query, the read of the existing `genfkey%` triggers and the comparison with `expected_triggers(keys)` all run while holding the write lock. When the sets match, `generate` returns `SQLITE_OK` and the transaction commits with nothing written. That common case still had to get the write lock, and it waits up to `busy_timeout_ms` behind any other writer.

The lock exists so two openers of a new file cannot both see the triggers missing and both try to create them, which would make the second one fail. That race only matters when something is going to be written. I will use a check, lock, check again pattern. First I read and compare the triggers with no explicit transaction. If they match, I return and never take a write lock. If they differ, I start `BEGIN IMMEDIATE`, read and compare again under the lock, and call `rewrite_triggers` only if they still differ. The second read is what keeps the race closed: a concurrent opener may have finished the rewrite between my first read and my lock. In that case the re-check matches and I just commit. I will put the read-and-compare into a helper so both passes share it and it also refreshes `existing`, because `rewrite_triggers` needs the set as it stands under the lock, not the stale one.

I could keep the single transaction and lower it to a deferred `BEGIN`, upgrading only on write. But upgrading a read transaction to a write can fail with busy when another connection has written in the meantime, and then it has to be retried. Doing the cheap unlocked read first and a clean immediate transaction only for the rewrite avoids that, and it keeps the existing commit and rollback handling as it is. The function and module registration move into `generate`, and `GenerateForeignKeyTriggers` calls `generate` directly.

Edge cases to handle. If the first read fails, I return its code without locking. If `BEGIN` itself fails, for example busy after the timeout, I return that code, and there is nothing to roll back. On any failure after `BEGIN`, I roll back only when `sqlite3_get_autocommit` reports that a transaction is still open, as the current code does. One thing still needs a look: `prepare_keys` and the key query now run outside any transaction. If `prepare_keys` writes anything to the main database, it would run in autocommit and take a brief lock on its own. If it only touches temp or in-memory state, which is probably the case, that is fine.

The declaration comment on `GenerateForeignKeyTriggers` says the whole run is one write transaction. It has to say instead that the triggers are compared first and, only when they differ, compared again and rewritten inside one write transaction.

Tests should cover the following. On a file whose triggers are already right, a call made while another connection holds `BEGIN IMMEDIATE` with a short timeout should return 0 and leave the triggers unchanged. On a file needing triggers, the same setup should return the busy code. A fresh file should get the expected set. A file with stale or extra `genfkey` triggers should be rewritten to exactly the expected set. Two connections that both pass the first check on a new file and then run one after the other should both return 0, with one set of triggers in the file.